Replaying a write-ahead log is slower than it should be now that whole logs are walked frame by frame. The record decoder's per-field reads (booleans, element counts, raw byte runs) are costly on every well-formed record. Those reads should become cheap in the common case. Malformed input must still be rejected with the same error messages.

Right now `RecordDecoder::take`, `boolean`, `count` and `raw` are all defined out of line in this file. So every field of every record pays a call, even when the bytes are fine. All of these but `raw` also carry the error-building code: `take` formats "unexpected end of input: needed …" with `std::to_string`, and `boolean` rejects bytes above 1. The WAL side is moving to walking mapped bytes and borrowing spans rather than copying. That leaves these per-field calls as the main per-record cost.

I keep the diagnostic code here and rename it `take_failed`, `checked_boolean` and `checked_count`. The header gets small inline fast paths that handle only the success case and fall back to the checked function otherwise. I don't inline everything, because that would pull string formatting into every call site. `raw` has no failure text of its own, so it moves to the header whole.

The risky part is that each fast path must accept exactly what its checked twin accepts. Otherwise error reporting or the position would shift. For `count` with `min_element_size` of 0, the fast bound allows up to `rest + 2^32`. I still need to confirm that matches `checked_count`. Tests should pin down boundary counts on both sides of the limit, a boolean byte of 2, truncation at every offset, and error text and position matching what they were before.